The frmPDF constructor declaration in this header wraps badly. Its first line runs long because the dataSheetPath and entryWindow parameters share it. Please rewrap the declaration so both lines stay within the project's usual width and read cleanly. Behaviour must stay exactly the same.

Today the frmPDF constructor declaration packs platform, formats, record, dataSheetPath and entryWindow onto its first line. Only the clock parameter, with its default of PdfWriter::localTimestamp, goes on the continuation line. That first line is noticeably longer than the comment block above it, so it probably breaks the column limit the project's formatter enforces. I plan to move the break so that entryWindow starts the continuation line. The first line then ends at dataSheetPath, and the second line carries entryWindow and clock, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types and the default clock all stay the same, so the signature and every caller are unaffected. I'd rather reflow the declaration than shorten names or split every parameter onto its own line, because that keeps the declaration in the same style as the rest of the header. If the constructor definition in the source file is wrapped the same way, it needs a quick look too, to keep the two consistent. No new test is needed. An ordinary build that still compiles is enough.